One left click in the in-game interface can act twice. A press on an inventory box, one that picks up or drops an object, or a press while the zoomer shows is handled by the interface and then reaches the scene's zones and sprites, or a page's sprites, later in the same frame. A press the interface takes should be used up there. A press on the bare scene, on a page's zone, or an object drop the scene may accept should still pass through. Also, the open panel's boxes should match the inventory when drawn, and a starting dialogue line should silence the scene at once.

Today InterfaceQZ::Update works out whether the scene is deaf, sets the world's zones and sprites from that, and runs CInterface::Update. Afterwards, if the scene was not deaf before and has become deaf, it turns zones and sprites off so that a box brought up by a click does not also press the zone underneath. That only covers one case. The press stays in the core's left-button state, so anything updated later in the frame still sees a fresh press. This includes scene sprites and a page's sprites. A click on a panel box, or one that ends a drag and returns the jetpack to the row, can therefore fire twice.

The fix I want is to consume the press where the interface takes it. At the top of Update I record whether this frame holds a fresh press (left down now, not down before), whether the mouse was already captured, and which widget was being dragged. After the interface has handled the frame, I clear the core's left button if the interface took the press. It takes the press when it landed on its own widgets, when it started or ended a drag that the interface keeps (the jetpack coming back into the row), or when the zoomer shows. I prefer this to adding more zone and sprite toggles, because a page's sprites never go through those world switches. Clearing the button is the one signal every later consumer already reads.

The edge cases come from what must still pass through. The bare scene keeps its press. A page that puts its own zone into the interface's root keeps its press as well, so a widget in the root must not count as the interface's own. An object dropped on the scene and still in hand is left for the scene to take. The zoomer needs care too. Enabling the whole zoomer made its frame swallow clicks, so I hold a handle to the close gem and enable only the gem. A press on the frame then belongs to the root, whose right button closes the panel. With the zoomer showing, every press is taken. I also need to say what happens when the button is held: a consumed press must stay consumed on the following frame, and a free one must not count as a fresh press again.

The zone switch for the scene also needs revisiting. It should be on while a line plays, since the hidden cursor keeps zones quiet. It should be off while the pointer rests on an interface widget or a message box. Separately, starting a dialogue should switch zones and then sprites off immediately. The dialogue test will clear the recorded world calls before PlayDialog and expect exactly "zones off" then "sprites off".

The open panel fills its boxes during update, so an object given or taken after that is wrong until the next update. This happens when a handler runs later in the frame, or when a page draws the interface without updating it. The draw path should lay out the row as it stands at that moment. The test will add an object after the update, draw, and find it in the third box. It will then remove the first object, draw again, and expect the given object to have moved into the second box and the third box to be empty.

The press test runs six cases, each opening with two frames: one released and one pressed. After the pressed frame it checks whether m_LeftButton survived. It then holds and releases the button, and restores the key, the jetpack and any page zone, so later cases start clean. The credits page test elsewhere also shifts. It now checks that the interface under the credits is not drawn at all and that its widgets keep their state, instead of checking that they are hidden.